In the pinstripe style, a thin hero element such as a ribbon, a wave or a spiral looks wrong. It is cut out of the ruled plate like a window and shaded as one flat form, so it reads as a blank slug instead of a cord. Thin elements should instead be drawn by a few pinstripes of their own. These lines should run along the element and bend with its form, using the figure's brighter inks, and the plate's ruling should stop short of them. This matters because these elements are common and currently spoil the style's look.

Today `pinstripe` picks a hero motif, builds a relief field that stores height, gradient, the signed distance `d` to the hero, and a sheen term for each grid point. In the inner loop it mixes the ground with the plate's ink through `outsideRuling`. Where `insideRuling` or `inside` is positive, it fills the figure using a depth ramp of `-r.d / (0.6f * R)`. For a broad figure that ramp gives a volume. For an element only a few hundredths of the short side thick, the ramp barely moves, so the interior is one near-flat patch bounded by the plate's stopped lines: a slug.

I want a separate path for thin elements. I use `elementDepth(hero.element)` to tell how thin the element is. Anything under 0.175 counts as thin, and so does "Ribbons" by name, since a ribbon's depth may not reflect how narrow it looks. From that depth I take a cord half-width, `thickness * R`, floored at 0.006 so a hairline element still has room. I divide it into two to four threads, aiming for about half the plate pitch between them. The thread spacing is 0.92 of the half-width over the count, which keeps the outermost thread inside the outline.

The threads are isolines of the signed distance. Stepping `u = -r.d / threadPitch` and measuring the offset from the middle of each unit gives lines that follow the outline and bend with the form for free. A new parametrisation along the curve would be much more work and would break on spirals. The fold in the middle of a distance field would produce a doubled or broken line. So I fade each thread by `clamp01(threadCount + 0.1f - u)`, which stops the last one before the middle.

The lighting needs work too. Line width grows with a `form` term built from the direction to the light, `toLight`, and the local relief `l`. The ink blends between `faceShade` and `faceLit`, and a ribbon's two faces should read differently as it twists. For that I carry `shape.shade` from `hero.at(p)` into `Relief` as a new `shade` field and bias the blend with it. The plate's own ruling still stops wherever `outsideRuling` is zero. The thin path writes `out[x]` and continues, so the broad-figure fill does not run on top of it. I still need to check that `halfWidth`, `faceShade`, `faceLit`, `toLight` and `l` are in scope at that point in the loop. I also need to check that `elementDepth` returns a value relative to `R`.

For tests, I want renders with ribbon, wave and spiral heroes to show two to four distinct lines inside each element and no flat fill. I want broad elements to render exactly as before. Small-radius heroes should respect the 0.006 floor, and the thread count should stay within its clamp across the range of pitch values. The thread count can be computed without a render and asserted directly.